When the main board test loops over several passes until the operator stops it, the printed report should describe only the final pass. Readings and verdicts from earlier passes must not leak into or pile up in the report, and nothing currently guarantees this.

MainBoardTest::Run keeps repeating passes while WaitingForBoardId stays true. The existing looping test only checks that the printer printed once. It never checks what ended up in the report. If report lines or stored readings carry over from one pass to the next, the operator could get a report with duplicated blocks, or a stale voltage from a pass that no longer reflects the board. A single print count would not catch that, so I want to check the content of the report itself.

I'll use the view's afterPass hook to change converter channel 112 between passes. The first pass reads 1800, which is 6.60 V on the +7 V analog line. Every later pass reads 1909, which is 7.00 V. I clear WaitingForBoardId after pass 2. The first value is probably out of tolerance, so a leaked verdict would also show.

The test should pin down these things:
- the outcome is Passed
- exactly two passes ran
- the report has exactly 13 lines
- line 9 reads "\t7.00\tfor  +7V Analog :"
- the last line is "Test PASSED\t"

If Run does accumulate state across passes, it will need fixing so each pass starts clean.